Several test files each define their own identical copies of small file-reading and file-writing helpers in an anonymous namespace. The duplication is tedious to keep in step and invites drift. The tests should share one definition of these helpers instead of each carrying its own.

This test file defines `readAll`, which returns a file's bytes or an empty QByteArray if it cannot open, and `writeAll`, which opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Another test file has the same two helpers word for word. The form tests also open and write `kdm.ini` by hand. I want one shared support header, `support/testfiles.h`, that the tests include. I am keeping the names and behaviour so the call sites stay as they are.

There are edge cases. `writeAll` uses QVERIFY/QCOMPARE, which return early from a void function. So the shared version must stay void, and a failure still only ends the helper, not the calling test. Callers that need to stop should probably check QTest::currentTestFailed(), which is worth a look. The existing tests are the check: they must build and pass unchanged against the shared helpers. The QFile include may now be unused here and needs a look.